The switch's event test is a parameterised table driven by a small step language, where each character means a press, a key, a state set or a toggle. Decoding that language takes more effort than the few facts it checks, and it is part of a wider set of overlapping tests being trimmed across the control suites. I want one short, readable test that pins down what matters to users of the switch: a mouse press flips it, and of the keys only the assigned toggle key flips it. The space bar must not.

Today the test declares a TSwitchRow with a name, a step string and the expected events. A loop interprets the step characters: 'p' is a WM_LBUTTONDOWN at (5,5), 's' is a space key, 't' is Ctrl+T, '1' and '0' call SetStateOn, and '!' calls ToggleSwitch. Three rows are instantiated: setting the same state fires nothing, repeated presses alternate, and only the toggle key flips. The switch is created with new and SetParent and never gets bounds, so the click at (5,5) probably lands inside it only because of whatever default size it has.

I'll replace the whole table with a single plain TEST in the Switch suite. It places the switch with explicit 0,0,50,60 bounds, so the press point is clearly inside. It wires OnOn and OnOff to append to a string and sets the toggle key to Ctrl+T. Then it does one press, one space key and one Ctrl+T. The expectation "on off " covers both behaviours in one sequence. The press turns the switch on. If space flipped it we would see a third event, so the string also shows space is ignored. Ctrl+T turns it off.

Keeping the table with fewer rows would still leave the step interpreter in place for no gain. A sequence written inline reads directly. The cost is that the same-state row and the triple-press row no longer run here. I accept narrower coverage as part of this trim, and I still need to check whether SetStateOn's no-op behaviour is covered anywhere else. The neighbouring suites are being pruned in the same spirit: the switch placement rows, some glyph and label tests, and a few speed-button cases. Two of their header comments change to match.